The roundness filter and harmonic analysis accept settings that the points cannot support and say nothing about it. A cut-off or harmonic count beyond what the sample count resolves gives aliased numbers, and so do only a few points per cut-off wavelength. A gap wider than the cut-off wavelength has the same effect. Uneven angular steps are judged against a fixed 1% tolerance instead of the coordinates' typed precision.

What is wanted:
- Impossible cut-offs and harmonic counts are rejected, with the limit the points allow.
- Doubtful results carry warnings and report the largest angular gap.
- Front ends can validate the options before they have any points.

Today FitResult carries the cut-off, the filtered table, a resampled flag and the harmonics, but nothing about how trustworthy they are. FitErrc has NotRound for a gap over an eighth of a turn. NotConverged takes no parameter. The profile analysis silently caps harmonics at (n - 1) / 2. It treats angles within 1% of a step as even and otherwise resamples with a periodic spline. An inspector reading the report cannot tell a sound filtered profile from one computed on too few samples per wavelength or across a wide gap.

Some cases are hard impossibilities. A cut-off above n / 2 UPR, or harmonics above n / 2, cannot be told apart from lower frequencies. Those become errors: CutoffTooHigh and TooManyHarmonics, each with the largest value the points allow as the param, so the UI can suggest it.

Other cases are soft and stay results, with a new FitWarning list:
- GapWiderThanCutoff, for a gap wider than the cut-off wavelength.
- FewPointsPerCutoff, for fewer than 7 points per wavelength.

FitResult also reports largestGap in degrees, about the least-squares centre. It reports resampledLinearly as well, since AnalyseProfile now falls back to linear interpolation where points bunch up and a spline would overshoot. NotConverged's comment now says its param carries the best circle found and why it is no minimum, or nothing.

Even steps should be judged against the coordinates' resolution, not a fixed 1%. So RoundnessOptions gains resolution, with 0 meaning exact. TypedResolution(decimals) gives front ends a helper that turns a count of typed decimals into a resolution, 0 for none. Validation that needs no points (a positive finite radius, inlier distance and cut-off) moves into CheckOptions. Fit calls it first, and front ends can also call it while the user is still editing. Cancellation is threaded into the geometric, reference and profile passes elsewhere.

Tests should pin down:
- Rejection just above n / 2 for both cut-off and harmonics, with the correct param.
- The warning at 6 points per wavelength and its absence at 7.
- The gap warning, and largestGap matching a known missing arc.
- Equal-step data that has been rounded to its resolution counting as not resampled.
- Clustered angles setting resampledLinearly.
- CheckOptions throwing for zero, negative and NaN values.